The folder walk keeps its helper thread busy only part of the time. Once a folder's files are shared out, the helper reads ahead just one folder, the one the walk will most likely open next. It then sits idle until the next prefetch, and every prefetch throws away whatever it had read. On trees with many folders, the helper should stay ahead of the walk by several folders, in the order the walk visits them. Descriptors and memory must stay bounded, and stop must still cut a large walk short.

Today each PosixFolder::prefetch starts by calling dropAhead unconditionally. It then shares the files with the helper when there are at least kPrefetchMinimum of them and a descriptor is available. After that, startReadAhead hands the ReadAheadSlot at most one folder: the first sub-folder from here, or else the next folder after us in an ancestor, up to kLookAheadLevels up. The helper opens that folder, names its entries, stats them and stops. The next folder the walk opens is usually the one read ahead, and prefetching there drops the slot and starts a single new read. So on a tree of many small folders the helper does one folder per step and then waits for the caller, and the overlap I want barely happens.

I want the helper to keep going down the walk's path: depth first through this folder's sub-folders, then on through the ancestors' later ones. startReadAhead will build one frame per level. Each frame holds the folder's token, a duplicated descriptor, its short path and the sub-folders from the right index onward. The frames go to a ReadAheadQueue, outermost in front. If a level has folders but no descriptor can be had, I stop collecting there, because the walk beyond it cannot be read without one. The queue in read_ahead.cc caps what waits at kMostFolders folders or kMostEntries entries, and caps frames at kMostFrames, so memory and descriptors stay bounded.

Two things keep the read-ahead alive rather than restarting it. First, prefetch checks whether every wanted entry is already known through m_contents.known. A folder taken from the read-ahead has its facts, so there is nothing to hand out, and it does not drop the queue. Second, startReadAhead returns early unless the queue is idle, so a running read is never replaced by a shorter one.

The identity of folders has to change as well. The slot matched by PosixFolder pointer, but a queue outlives many folders, and a freed folder's address can probably be reused by a new one, which would make a match wrong. Each folder therefore gets a token from newFolderToken. One built from a read-ahead keeps the token the helper assigned, so later waiting entries still point at it. The destructor drops the queue when the next waiting folder is below this one, through nextBelow, and take is keyed by token plus index.

Holding several descriptors ahead can starve the walk itself. In descriptor(), if reopen fails with EMFILE or ENFILE and a read-ahead exists, I drop it and try again. If that works I restore the error the folder had before, so the transient failure does not show up as the folder's error. The one-core case is unchanged: with no worker there is no queue, and prefetch returns at once.

For tests, the stop test matters most. A faster walk may finish the old 200,000-file tree before stop lands, so largeWalk gets a folder count and the test uses 500 folders. That makes 1,000,000 files, and it expects fewer than that counted. I would also check that a walk with read-ahead gives the same listing as one without, across deep trees with many small folders, and that running short of descriptors still completes the walk.